The test that checks an unmakeable data folder is reported rather than fatal depends on file permissions, so it is skipped under root, as in many CI containers. I want it to run for every user. It should also confirm that later seeding failures are listed and that nothing the user already has gets overwritten.

The test AFolderThatCannotBeMadeIsNamedNotFatal currently makes a temp home read-only with chmod 0555, calls seedDataFolder, and restores the mode. It skips itself when geteuid() is 0, because root ignores the permission bits. It only checks that the first failure is the home's .local/share/quillon/ path. So under root the behaviour goes untested, though the chmod back runs before any assertion, so no failing assertion can leave a read-only temp dir behind.

I'll point HOME at a regular file instead, something like "not-a-folder" inside a scratch TempDir. No directory can be created beneath a file no matter who runs the test. That removes both the skip and the chmod calls. Since home is no longer a directory path with a trailing slash, the expected path becomes home + "/.local/share/quillon/". That probably assumes chooseProgramFolders adds the separator itself, which I still need to check.

I'll also ship a spell/spell.cfg in the installed tree, so seeding has a file to copy. Then I can assert that the last failure names f.data + "spell/spell.cfg", showing seeding keeps going after the folder failure. Finally, the file standing in as HOME must still read "x".